When an account is accepted in server mode, the client has no way to offer the shard list the way it should. It needs to show the accepted account's shards as a plain list over the main menu. The list should sit under a heading saying it is sorted by time zone and that the first entry is likely best. Clicking a row should send that shard choice and close the list. A fresh shard list message should replace whatever list is open. Without this, players connecting through a server-mode login cannot pick a shard in the expected form.

Today every shard list goes through ShowShardChoice. It deletes any existing pShardGump, builds a CShardChoiceGump with its own scroll list and front-end buttons, and brings the list to the front. Choosing a shard goes through CShardChoiceGump::SelectShard. That function records the shard name, builds and writes the 0xA0 select-server packet, tells LoginToApp which shard was chosen, marks the list not cancelled, sets chosen, and deletes the gump. Server mode wants a much lighter presentation: a bare choice list owned by the main menu, with a heading and none of the surrounding gump.

I want to reuse the sending logic, not copy it. So I'll split the send-and-remember part of SelectShard into a static SendShardChoice, which a list without the shard gump can call. SelectShard keeps the cancelled/chosen bookkeeping and the self-delete. The new list is a CScrollChoiceGump subclass with fixed geometry: frame art 3500, at 100,100, 100 by 100. It sets its title to the heading, and its columnX is 205 so the scroll track is drawn past its right edge and stays hidden. I'll keep a single global pServerListGump that the destructor clears, matching how pShardGump is handled.

Having two kinds of shard list means several places that assume pShardGump must now see either. GumpOf for kLoginShardChoiceGump falls back to pServerListGump. LoginShardChoice::SelectShard sends the choice and deletes the server list when no shard gump exists. CloseScreens and both Show functions call a common CloseShardLists, so a new list of either kind replaces an open one of the other. The main menu owns this list, so CMainMenuGump's destructor deletes it when its owner is this menu. Otherwise the list would outlive its owner.

There are edge cases. The second shard message must close the server list before building a shard gump. A choice must leave both pointers null. The destructor should clear the global only when it points at this object, so a stale delete cannot wipe out a newer list. The code that decides when an accepted account opens the server-mode list rather than the shard gump probably lives elsewhere. It still needs a look.

The unit test needs a real font, because row height comes from it. It also needs a loopback connection, because the choice writes to the game socket. The test should pin down several things. pShardGump stays null and the list's title, owner, null parent, front position and geometry match. sortVariant and inputControl are off. Clicking just inside the second row sends 0xA0 0 2 after the seed, sets LastServerID to 2 and the shard name to "East", and closes the list. Then redelivering the account-accepted message reopens the list, and a following shard record message replaces it with a shard gump whose only line is "4 0 Other".

A separate end-to-end test should run the client against scripted login and game servers. It checks the screen against a golden image and clicks Brightwater's row. It then expects the 0xA0 choice for id 2 and the relay onward to the game server's character request.